Two view controllers, the home screen and the "my task" screen, each carry their own copy of the same logic for bundled plist lists of category and tab records. Each one lazily reads a resource file once, caches it behind a "read" flag, bounds-checks an index before pulling a string field, and loops over the records to collect titles. This duplicated boilerplate is easy to get subtly wrong and makes every new plist-driven screen repeat it. The goal is one shared way to load such a shipped list and ask for its records, one field by index, or one field across all records, with behaviour unchanged.

Today HomeNewVc::classifyList checks m_classifyListRead. On first call it reads ":/lists/classifyList.plist" through foundation::PropertyList::readFile and falls back to an empty QVariantList on failure. getIdWidthNum repeats the bounds check and digs "num" out of a map. addTitleView loops over the records to gather "name". TaskInforVC does the same for ":/lists/my_task.plist", with one twist: it truncates to kMaxTabs using mid, because dots and subtitles are indexed per tab. The two copies differ only in path, cap and field names.

I'll put this behind a small ShippedList type that both headers include and hold by value. It takes the resource path and an optional record cap, and offers records(), valueAt(index, key) and values(key). Each controller hands its path, and TaskInforVC also hands kMaxTabs, in its constructor initialiser. Lazy loading can then live inside the type, so the PropertyList include and the read flags can go from both controllers. I prefer this to a free helper function returning a QVariantList, because the caching flag would still be needed at every call site. In TaskInforVC the red-dot loop now runs over look.titles.size() rather than the record list. The counts should match, since values() yields one entry per record. HomeNewVc's button width divides by look.titles.size() under the same qMax guard.

Edge cases the type must keep: a negative or too-large index returns an empty QString, a missing or unreadable file gives an empty list, a non-map entry gives empty strings, and the cap keeps only the first N records. A test should cover those four cases plus values() order and length. Separately, MsgCenterVC drops its local isWebAddress in favour of services::UrlOpener::isWebAddress. The shared check probably needs a look to confirm it still requires an http or https scheme and a non-empty host.